The trace test checks that each activity falls inside its step and that steps do not overlap. It never checks how activities inside one step relate to each other, so partly overlapping activities go unnoticed. Activities within a step should nest properly or follow one another, so a trace viewer draws them correctly.

Today the checking loop in TraceTest keeps, per tid, the open step's start and end. For each activity event it asserts that a step is open and that the activity's ts and ts + dur lie within that step. For step events it checks that the new step starts no earlier than the previous step's end. Nothing compares activities with one another. Two activities such as [0,10) and [5,15) inside the same step would pass, even though they cannot be drawn as a clean nesting.

I'll keep a per-tid stack of activity end times. When an activity arrives, I pop every end that is at or before its start, because those are closed. If an end is still on the stack, the new activity must finish at or before it, so it nests. Then I push the new end. This relies on events arriving ordered by start time, which the last_ts map suggests the test already enforces. Each step event clears the stack, because activities do not carry across steps. Back-to-back activities, where one starts exactly where the previous ends, count as sequential because of the at-or-before comparison. A failure reports "activities overlap partly".